Clicking a cell and moving the cursor with the keyboard both update the grid's selection, anchor and current cell. Each does it with its own identical block of logic covering shift-extend from the anchor versus starting a fresh selection. Because the two copies are separate, any fix or tweak to selection behaviour has to be made twice, and they can drift apart. Mouse and keyboard should keep behaving exactly as they do now, with a single shared definition of how the current cell moves and the selection follows.

Right now UserClick, after its bounds check and once the row is at or above m_headerRows, builds the selection itself. When isExtending is set and m_anchorRow is non-negative, it spans the rectangle from the anchor to the clicked cell using min and max on rows and columns. Otherwise it collapses the selection to that one cell and resets the anchor there. In both cases it sets m_cursorRow and m_cursorCol and fires Changed(GridChange::Selection). MoveCursor, after working out the target row and column, repeats the same block word for word. Nothing is broken yet, but the duplication is a trap for future edits.

I'll pull the block into one private member, MoveCurrentCell(row, col, isExtending), declared next to ResetSelection in the header, and have both callers use it. A free helper or a lambda would need access to several members, so a private method is the natural fit. I'm leaving the clamping and validation with the callers. UserClick still rejects out-of-range cells and header rows, and MoveCursor still does its own stepping, so the helper assumes it gets a valid cell. The m_clickRow assignment and the m_onClick callback stay in UserClick, because they are click-specific.

Edge cases to keep: extending with no anchor (m_anchorRow below 0) must fall back to a fresh single-cell selection that sets the anchor, and the notification must fire exactly once per move. Tests should check that shift-click and shift-arrow give the same rectangle, that a plain move resets the anchor, and that clicking a header row leaves the selection alone.